The skeleton evaluation reports the silhouette filters, body segmentation and pose scoring for each person, but it says nothing about three other stages: the body-part detector that picks heads and hands from the medial axis' extreme points, the pose validator, and the calibration that measures height and shoulder width. We want each frame and each scene summary to report how these stages do against the synthetic truth, so we can tune them. A scene may mark where the calibration pose is first held with a line "# first-held-frame=N". Calibration dumps should be written to a folder we choose. A calibration run that ends early should not count as a failure.

Right now each frame's person record gets the silhouette counts (the narrow-line map, extreme points and tips), the motion prediction, the joint-limit verdict, the body-part segmentation and the decoy scoring of the true pose. The scene summary writes the silhouette, body parts and pose scoring. The frame loop reads up to `count` frames, and if fewer arrive it returns the error "the camera ended after N frames". None of this touches the detector, the validator or the calibration, so those stages have no measurement.

For the detector, the inputs are already here once `MeasureSilhouette` has run: the person's narrow lines, medial axis and extreme points. I will build a `BodyPartDetector` on them for each frame, the way the feature extractor drives it. It reads its parameters from the shipped ini, runs through the kit's helper and counts against the truth. The frame's counts go under "body_part_detector", and the summary gets precision, recall over the offered heads and hands, and for hands the share that is aimed along the forearm. When there is no user, the silhouette key is already null. I will also write the detector key as null, so every person record has the same keys.

The validator is different because its verdicts build up over frames (normal human, starting human). So it has to live in `PersonFigures`, created on the first frame that can be validated. It runs on the label-level container with the true pose wrapped in a `PoseWithOrientations`, no floor, and the person's true torso model. If there is no user, no label map, or no torso model, the frame writes null. Per frame I keep the seven scores so the summary can give stats for each score, plus the two verdicts (null if nothing was validated).

For the calibration, one run covers every person and is driven by the shipped FeatureExtraction.ini. Each frame writes its status, its pose flags, the measured height (null when it is 0) and the ready flag. The summary gives the component's first-pose, strict-pose, height and ready frames converted from camera frames to scene frames (camera frame − 1, null when negative). The same frames are also given relative to the scene's first-held mark when the scene has one. Then come the body measures against the truth. The truth is taken at the frame where the height became ready, and from the latest frame until then. The errors are null until a height has been measured. The mark is found with a regex that accepts one to six digits; without it the value is −1 and the summary writes null.

Two things reach outside the loop. First, the component's dump needs its static path and flag set before anything runs. I will create the folder up front so the component never prints into the JSON lines. If the folder cannot be made, the run fails with a clear error. The synthetic camera has no recording name, so the dump suffix is the scene name's stem. Second, a development output can end the calibration's run. When that happens the loop stops, the missing frames are not treated as the camera ending, and the top-level object records `calibration_run_ended` with `Calibration::kEvaluationEndStatus`. The kit's `CalibrationRun`, the detector measures and the fuzz and seed support probably need matching work in their own files.

Tests should pin down several things. The detector key is null whenever the silhouette key is. The validator writes null without a torso model, and its summary frame count matches the number of frames validated. The first-held regex handles a missing mark and stops at six digits. An ended calibration run finishes without the camera error and reports its exit status. A dump folder that cannot be made gives the stated error.